Our programs run the sparse factorisations and solves over gigabytes of factor, in an order that is not cache-friendly, and on ordinary 4 KB pages much of that time goes to address translation. Please have every program start with glibc's malloc asking for transparent huge pages for its large blocks, without the user having to set anything. If the user has already chosen a huge-page setting in GLIBC_TUNABLES, whatever its value, keep it, and keep any other tunables they have set.

Today `start_with_one_blas_thread` handles only OpenBLAS's pthreads build. It sets OPENBLAS_NUM_THREADS to 1 unless it already is 1, then re-executes /proc/self/exe with the same argv, because the thread pool exists before main runs. glibc reads its tunables at startup too, so glibc.malloc.hugetlb has to be in GLIBC_TUNABLES before the process loads. The re-exec path already exists, so I fold both settings into one function, `start_with_run_settings`. It records whether either setenv actually changed something and calls execv only then, at most once. On the second start both values are already in place, so it cannot loop. If setenv or execv fails, the run just goes on as loaded.

I put the string logic in a separate `with_huge_pages`, which returns the new GLIBC_TUNABLES value or "" when nothing should change, so it can be tested without exec. When the variable is null or empty, the result is just "glibc.malloc.hugetlb=1". Otherwise it walks the ':'-separated name=value pairs. If any pair starts with the full name followed by '=', the user has already decided, so I leave it alone, even if the value is 0 or empty. If none does, I append the setting. Comparing the name together with its '=' matters: a longer name that merely starts with glibc.malloc.hugetlb must not count as a match.

The header comment, the two mains that call the old name, and probably the README need updating. Tests for `with_huge_pages` should cover null, empty, other tunables only, the setting first, middle and last, hugetlb=0 kept as is, and a name that only shares the prefix.